The user-rights dialog builds its own frameless window by hand: the dark border frame, the navy "Add/ Edit User Rights " heading band, the beige background, fixed sizing and centring on the screen when shown. The sign-in dialogs repeat the same code almost line for line. I want this dialog to share that window frame with the sign-in dialogs, so all of them look and behave the same and a fix in one place reaches every one. Its size, heading text, group-box styling and behaviour on show and on keys must stay as they are.

Today frmUserRights derives straight from QDialog with Qt::FramelessWindowHint and does everything itself. It sets its object name and modality and writes a stylesheet that paints the dialog #ECE9D8 and bolds group boxes. It makes a two-pixel QFrame box as the border and a QLabel band at 2,2 that is 34 high, with an indent of 12 and 14 pt bold Arial, white on #0000A0. It uses a local tw() to turn 7350 by 7800 twips into pixels and fixes that size. At the end of the constructor it sizes the border to the whole dialog and lowers it. On showEvent it centres itself on the screen's available geometry before calling QDialog::showEvent.

None of this is special to user rights. The sign-in validation dialog is also moving onto a shared SignInDialogBase, so the chrome should live there. The base takes the app, object name, heading text, width in twips, parent and an extra stylesheet fragment. Here the fragment is the group-box bold rule. The constructor then reads the pixel width from m_width, still works out the height with tw(kHeightTwips), and calls setHeight(h) once the layout is built. The showEvent and eventFilter overrides now pass up to SignInDialogBase instead of QDialog. I'll keep the form's own steps after the base call: clearing m_picked, hiding fmeUsers and filling the rights list.

I'm choosing the sign-in base over the pick-list base that the remarks and fee dialogs are moving to. That base is built around a single list plus an "Important Message" box, and this form doesn't fit it. The sign-in base already has the heading band and twip width this form relies on. With the local tw() gone, the form depends on tw being visible through the base's header, so I need to check that it is.

The header also has to change. The base class becomes SignInDialogBase, and m_border and probably m_app go, since the base should own them. I need to confirm the constructor's remaining uses of m_app resolve to the base's member. The one edge I worry about is eventFilter. The sign-in base probably handles keys for its own ID and password fields. Anything this form's filter doesn't handle itself now falls through to that logic instead of to plain QDialog, so I have to make sure the base does nothing to the user table or search fields. The base must also not assume a submit() this form never overrides.

A test should pin down several things. The object name must stay "frmUserRights". The heading text must stay "Add/ Edit User Rights ", including its trailing space. The fixed size must be tw(7350) by tw(7800). The dialog must sit centred on show, and group boxes must still render bold. On every show, fmeUsers must be hidden and the rights list refilled.